The platform services bundle now carries an environment service, so the main-window test fixture, which builds the real window over Qt services, no longer constructs. The fixture needs a controllable in-memory environment, watched by the test like the files and message boxes. That way the tests compile again, and environment-dependent startup behaviour stays deterministic and off the host machine.

The RealMainWindow fixture fills platform::Services with the test's app, Qt's screen, clipboard and keys, the memory message boxes, a font chooser, the fake files and qt.os. Services now probably takes an environment as well. With nothing for that slot, the fixture either fails to build or would let the window read the real process environment. Qt's platform object might offer a real environment, but the fixture already swaps out everything the test watches, such as files, messages and fonts, for memory versions. So I use a platform::memory::MemoryEnvironment member and pass it after qt.os in the brace initializer.

Member order matters here. The environment has to be declared before services, because services is built from references to the earlier members. I place it right after memoryFonts. I also update the class comment to say the environment is one of the watched replacements. A test should pin down that the window builds over the fixture. It should also show that startup behaviour which reads environment variables sees only what the memory environment holds, which I still need to check in the window code.